The batch router's list of unrouted connections often gives the wrong cause. When a connection's later try cannot possibly join its own pins, that try's failure replaces the real reason recorded earlier. Two cases do this: a one-layer pass that meets a surface end pad on the other layer, and a route aimed at another connection's pin. Ends that sit on neighbouring grid cells are also reported as "outside the routable window". The report should name the real obstacle, so users can act on it.

Today noteFailure(c) copies g_mazeRoute.lastFailure into failures_[c] on every failed try, so the last try always wins. Some tries cannot say anything about why c stays open. In a one-layer pass, the router now marks an end on a surface pad of the other layer with PadOnOtherLayer and gives up. A try from one of c's pins to another connection's pin may fail because that pin stands next to c's own, or on it. Recording either kind hides a meaningful cause noted earlier. Separately, RouteTrace gives neighbouring ends the OutsideWindow failure, which misleads. The router side now sets EndsTooClose for that case, and the failure kinds grow by two, so kCauses needs the matching texts: "ends on neighbouring grid cells" and "end on a surface pad of another layer".

I'm giving noteFailure an ownEnds flag rather than filtering at each caller, because the overwrite rule belongs in one place. A try between c's own ends overwrites the noted cause unless it is PadOnOtherLayer. Any other try fills the slot only while it still holds None, so c never ends up with no cause at all. routeConnection passes true. The other callers, which I still need to check, pass false where the route runs to another connection's pin. The header comment on failures_ changes to "why it is not routed". Tests should pin three things. A one-layer PadOnOtherLayer try must not replace an earlier no-free-path cause. A foreign-pin failure must still show when nothing else was recorded. Adjacent ends must read as neighbouring cells.